The main Quillary window has no export capability yet. Users want to export their work from the window, and export controls should behave consistently with the existing toolbar buttons. Export should be part of the main window rather than a separate tool.

Quillary is a QWidget that already mixes in ToolbarMixin for its toolbar behaviour. Export logic probably belongs in its own unit, so I am adding ExportManager as a third base class, alongside ToolbarMixin. The main window then exposes export operations directly, without a wrapper object that would need a back-pointer to the window's state. I am choosing the mixin over composition because the toolbar code already follows this pattern, and the export code probably needs the same internal members.

Export actions are probably triggered by several toolbar push buttons that share one handler. That handler needs to know which button fired. I am adding _sending_button(), which returns the QPushButton behind the current click, or null outside a click. Callers must handle the null case. Any slot called directly, rather than through a click, gets null. The sender may also not be a QPushButton, so the cast has to fail cleanly to null. A test should check both that a real click returns the right button and that a direct call returns null.